The command-line tool does not send every command the way the workbench's buttons do. Under --plc or --asc it applies the chosen mode to every command alike. But some commands keep their own frame under PLC, some always go as RTU, and some option commands are register reads. A --write asked of a query should be refused, not sent. A line speed like 1e400 must get the normal "BAUD must be one of …" refusal. The tool must send exactly what the window sends, so scripts and the GUI agree.

Today the CLI main program decides PLC read or write by one blanket rule: a read for queries, a write for everything else. The --read and --write help text says this. Framing follows --asc for every command. The window's buttons already know better. Setting the register base goes out as the driver's own frame even with the mapping on, a CAN send is always RTU, and option commands such as pad-replies are register reads. So the CLI and the workbench can put different bytes on the line for the same command. The baud path also has a separate fault. It turns ParseNumberText's result straight into an int before looking up the code, and a decimal text like 1e400 is a number far outside int.

I want each command's own rules to live beside it in the driver command table, as a PLC rule and an RTU-always flag. Then one shared step can lay them over the user's chosen link settings. That beats adding special cases to the CLI's main, which would drift from the buttons again. The help text can then be generated by listing the commands that match each rule. A --read or --write that contradicts a command's fixed rule gets refused with a clear message rather than silently ignored. The rate is rounded into range, up to the top line-speed rate, before it becomes an int.

The tests should pin exact request bytes and the expected reply count. set-register-base with --plc 100 must still produce the unmapped driver frame. can-send under --asc must produce the RTU frame with its reference CRC. pad-replies under --plc 0 must become a function 3 read. On the refusal side, --write with query-start-speed under --plc must report "query-start-speed is always a register read under --plc", and set-baud-rate 1e400 must give the same BAUD message as 115200.